The library encodes and decodes a picture on the calling thread only. On a machine with a spare core, a program that wants a picture coded faster cannot ask for that. The four public encode and decode calls, for interleaved RGB and for planes, each need a form that takes a thread count. The results must not change: the same stream bytes and the same decoded picture. A count of 1 or less must behave exactly as the present calls do. The present calls must keep their signatures and behaviour, because existing programs depend on them.

Today `rankpic_encode` fills a full `ImageBuffer` of planes from the interleaved pixels with `planes_from_rgb`. It then hands the planes to `encode_planes`, which writes the stream in place when the caller's buffer holds `RANKPIC_MAX_STREAM_BYTES` and does not overlap the planes. Otherwise it writes to a buffer of its own and copies the result. If a reconstruction is wanted, it runs `yuv_to_rgb` and `rgb_from_planes` over the whole picture afterwards. `rankpic_decode` expands into planes it owns and only then interleaves them into the caller's picture. Every step runs in sequence on one thread. The colour transform is a full pass before any coding starts.

I am adding a `threads` argument to all four calls as `_threads` variants. The old names become one-line wrappers that pass 1, so their behaviour stays the same. The threaded work belongs in the codec layer, in `compress_image_into`, `compress_rgb_into`, `expand_image` and `expand_to_rgb`, each taking a thread count. On the interleaved encode path I want to stop converting the whole picture up front. `compress_rgb_into` reads the pixels a band at a time while it writes the stream, so the colour transform overlaps the rank coding. That is also why the planes can stay uninitialised until it fills them.

This moves the aliasing rule. Until now the stream only had to avoid the planes, because the RGB was fully read before anything was written. Now the encoder reads `rgb` while it writes `stream`. So the in-place test has to check overlap against the caller's pixels rather than the planes. I don't want a second copy of the in-place-or-buffer logic. Instead I'll lift it into `encode_into`, templated on a callable that writes to an output pointer and returns the length, with the input pointer given separately for the overlap check. `encode_planes` calls it with `planes.data()` and `rankpic_encode_threads` with `rgb`. An `rgb` that shares memory with the stream then simply takes the buffered path, so the promise that the picture may share memory with either output still holds. The reconstruction is written only after encoding finishes, from the planes now holding Y, U and V. `interleaved_from_yuv_rows` over all `kImageHeight` rows does this in one pass and replaces the two full passes.

For decoding, `expand_to_rgb` into planes I own must still leave the caller's picture untouched if the stream turns out to be damaged. So it may write to `rgb` only after the whole stream has been read, and the comment should say so. The planes decode keeps its copy of a stream that overlaps the planes, reading no more than the longest stream. It only passes `threads` through. A few lines need rewrapping for the longer names.

Several edge cases follow from the intended contract. `threads` of 0 or negative has to run single-threaded. The quality encoder stays on the calling thread whatever the count. If no thread can be started, the call should fall back to one thread rather than fail. Allocation failure still surfaces as `RANKPIC_ERROR_OUT_OF_MEMORY` through the existing catch blocks. The header needs the four declarations and a paragraph stating these rules, and that no thread outlives a call. The benchmark should go through the public calls so that it times what a program would get, including a two-thread rankpic run.

The test has to pin down byte identity. For a photograph and the synthetic pictures, whose symbols reach long codes and escapes, it should cover both encoders and 1 and 2 threads. Encoding from planes and from interleaved RGB must give the same stream as the single-threaded planes encoder, and leave the same planes. Expanding with either thread count must give the reconstruction, and decoding to interleaved RGB must match as well. I'd also check that a damaged stream leaves the caller's RGB alone. Finally, an `rgb` overlapping the stream should still encode correctly.